UDF volumes on hard-disk images use 512- or 4096-byte blocks, and today they are not found or read correctly, because the reader assumes 2048-byte blocks. Such volumes should mount and their files should read and burn correctly. Callers must also be able to tell when an item's 2048-byte block does not map to one image sector.

Today UdfBlockToSector returns -1 for three cases: past the item's end, a block that is not recorded, or an item without an extent list. Otherwise it returns an image sector, and callers treat that sector as holding exactly the item's 2048-byte block. That holds only when the volume's logical block size is 2048. The reader is learning to find anchors at sector 256 for 512-, 1024- and 4096-byte blocks. With those sizes, one 2048-byte block of an item is either spread over several smaller sectors or is part of one larger sector. Returning a sector number would be wrong in both cases.

Returning -1 would also be wrong, because -1 means the block reads as zeros. So I need a separate sentinel, image::kUdfBlockNotInSectors, which tells the caller to read the bytes instead. The header comment here and the BlockToSector interface comment both have to describe it. The build path must stop composing an item from extent sectors when any of its blocks returns this value, and read the file's bytes instead. Tests should check that a 2048-byte volume still maps blocks to sectors as before. They should also check that a 512- or 4096-byte volume at image start returns the sentinel, and that its files still build correctly.